Followed profiles can only be managed from the window today. Someone scripting vidlark-cli cannot add a profile to the followed list, drop one, or see what is followed and how much is archived for each. They have to open the window for that. I want the command line to follow and unfollow profiles by user ID, and to list the followed ones (`--follow`, `--unfollow`, `--followed`, the listing also as JSON). It must work on the same settings file the window uses, so that both always agree on one list. None of these commands should start a download.

Today the command-line tool parses its options into `Parsed` and collects the user IDs from the command line and then the batch file through `UserIds`. It takes the run directory from `--dir`, or else from `std::filesystem::current_path()`. Then it either lists archives or runs jobs. It has no notion of a followed list. The settings store, `OpenSettingsStore`, `ReadAppSettings` and `ChooseRunDirectory` live under `app/` in `vidlark::app`, next to the window code. That is the real obstacle: the CLI would have to reach into the window's layer to open the same `vidlark.ini`.

So the first step is to move `app_settings` and `save_location` into a `settings/` folder in plain `vidlark`. The window's `main`, the code that reads and writes settings, and the settings tests then switch to the new includes and drop the `app::` prefix. I also expect to touch the build files. The followed list itself is read and written through a separate `followed_profiles` piece that both sides use. I keep the two CLI operations in their own `cli/following` file, so `main` only dispatches. I do not give the CLI its own list file. Two lists would drift apart, and the whole point is that the window and the script see the same profiles. The CLI picks the file by the window's own rule: beside a portable copy, else the user's configuration.

The three options are actions on their own, as is `--list-archive`. I count the ones that are set, and if more than one is given I stop with an argument error. `--follow` and `--unfollow` still go through `UserIds`. That way IDs from the command line and from a batch file are checked and de-duplicated exactly as for a download. `--followed` takes no IDs. I return before `UserIds` runs, which also means standard input is never read for it, and I reject positional arguments and `--batch-file`.

Listing needs a folder to count archives in. Defaulting to the current directory, as a download does, would show zeros for a list the window keeps elsewhere. I therefore record whether `--dir` was given with a new `dirGiven` flag. If it was not, I use the folder the window would use: the saved setting's run directory, falling back to `ChooseRunDirectory`. For each profile I show the ID, label, folder and the number of archived videos, read with `ReadArchive` without a request or the folder's lock. Last check and last whole pass are not recorded anywhere yet. The text output says so, and the JSON gives null, so the fields exist for later.

Writing needs care. If `QSettings` could not read the file whole, writing it back would lose what it skipped. So when the store's status is not `NoError` I refuse to change anything, report it, and exit with 1. I also check the status after `WriteFollowed` and report a write failure. For each ID I print whether it changed or was already in that state. Following a profile twice keeps one entry, and unfollowing leaves the profile's files and archive alone.

Tests should pin down several things. Any two of the four actions together are rejected. `--followed` with an ID or a batch file is an argument error. Following the same ID twice leaves one entry, and the output tells the repeat apart. Unfollowing an ID that is not followed changes nothing and says so. An unreadable settings file is left untouched and gives exit code 1. `--followed` counts archives in the window's save folder when `--dir` is absent and in `--dir` when it is given. The JSON lines carry `userId`, `label`, `folder`, `archived`, and null `lastCheck` and `lastWholePass`. The existing settings tests should keep passing after the move.